The per-lane minimum in the nearest-colour search is built by hand from compare, and, xor steps. On processors with a native signed 32-bit minimum it never uses that instruction, so the AVX2 build of the dithering hot loop stays slower than it needs to be. Results must remain identical.

Today Min is a compare-and-select written with intrinsics. It does _mm_cmpgt_epi32, then xors a and b, ands that with the mask, and xors the result back into a. Plain SSE2 has no signed 32-bit minimum, so that makes sense there. But the dither hot path is about to get an AVX2 clone through target_clones, and the hard-coded sequence ties that copy to the SSE2 form too. The compiler won't turn the intrinsic sequence into a min instruction.

If I write it as a GCC vector expression (x < y ? x : y on a 16-byte int32 vector), each clone picks its own lowering. Intrinsics under #ifdef __SSE4_1__ wouldn't help, because the clones share one preprocessing pass. Semantics stay the same, signed minimum per lane, and the test should confirm that dithered FLI output is byte-identical between the avx2 and default builds.